The master database download is held whole in memory and handed to the storage step only once the transfer ends. Large files should flow to storage as they arrive. A transfer that breaks off should discard the partial file, keep the old database in use and tell the user. Tests must cover the new way of storing.

In this test the end-to-end database download hooks the dispatcher's Datenbank_Schreiben callback. That callback receives the whole file bytes plus the size field. The test copies them, counts calls, and checks for exactly one call with the full file and its size. The dispatcher is moving from a single whole-file callback to an owned storage object, Ablage, a Datenbank_Ablage. The file is begun, appended piece by piece, then stored or dropped. So the callback is gone and this test no longer compiles against it.

I'll install an Ablage_Rekorder, presumably a recording storage shared with the other dispatcher tests. Ablage takes ownership through reset, so I keep a raw pointer to inspect it afterwards. Comparing the lists gespeichert and groessen against single-element lists holding the file and its size pins down both parts of the old check. It confirms exactly one store, and that the streamed pieces put together match the sent file despite the three-chunk split. The progress bar and status checks stay as they are.